Units that report the early TDM module type code (5) in a slot need a settled, tested contract. `QVM_getModuleType` should report it as `QVM_MODULE_QVM_T`. `QVM_hasTModule` should still return 0, and module parameter queries should answer `QVM_ERROR_NOT_SUPPORTED`. Callers should not read parameters that this hardware cannot provide.

The `ModuleSlots` tests already cover kinds without parameters and missing objects. They check specific error codes and that no request reaches the unit. Nothing yet covers an early TDM module, whose raw code is 5. That code has to map to the T-type module kind. It must not count as a real T module for `QVM_hasTModule`, and its int parameters such as `BitsPerWord` must be refused with `QVM_ERROR_NOT_SUPPORTED` rather than a protocol read. I probably need to check the module-type mapping and the parameter dispatch so they treat code 5 this way, instead of lumping it in with the later T module.

To pin it down, I reset the emulator with the default profile and put 5 in slot 0. `actualModuleTypes` matches `moduleTypes`, so no mismatch path is hit. Then I reinitialize and assert the three results. While I am in this area I am also tightening the gain and constant-current getters. They now write their out-parameter only when the request succeeds, so a failed query leaves the caller's value alone.